In the plant view's socket chart, slot labels on the left axis come out ambiguous. Long by-path device names get cut, so labels for different hub ports look alike, and the axis truncates them further. Each bar needs a label that says which port it is.

Today shortSlot keeps everything after the last '/' of the slot path. For by-path serial names, that tail is still long, and what tells them apart is the hub port at the very end. The QBarCategoryAxis in drawSockets truncates labels that don't fit, probably eliding the end. So the distinguishing part is the part lost, and rows for different ports read the same.

I'll leave names of 16 characters or fewer alone. A longer name becomes an ellipsis plus its last 15 characters, 16 in all, so the port stays visible. I cut from the left rather than the right because the names differ at their end. Then I turn off label truncation on the y axis so Qt doesn't elide my already-short labels. One edge case: two names sharing their last 15 characters would still collide. A test should check that a short name passes through unchanged and that a long by-path name keeps its tail after the ellipsis.